Start-up loads no animal spawn locations, and the bait-blips setting does nothing each frame. Spawn points should be grouped by map district. Bait blips need to know when the player is acting out a bait-placing scenario, and timing should follow the in-game clock. The native wrapper file lacks the game calls for all of this, so the next animal and bait features cannot be built on it.

The natives header wraps invoke calls by hash. It covers the player ped, the game timer, random integers in a half-open range, scenario points, model streaming, nearby peds and animal types. It has no call for the zone at a position, no check for whether a ped is using a scenario, and only getGameTimer for time. The new spawn-location loader tags each point with its district. The bait manager probably needs to check the player's current scenario hash and measure time in game seconds, not in milliseconds since start. So I am adding three thin wrappers: getClockSeconds, zoneAt(position, type) and isPedUsingScenarioHash(ped, hash). I keep them in the file's existing style: inline, one invoke, and a one-line comment on the meaning of the result.

zoneAt returns 0 where no zone of that type exists. The comment should say so, because choose() calls it with a zero vector for the empty result, and callers must not treat 0 as a real district. I will note two type codes, 1 for town and 10 for district, instead of adding an enum nobody uses yet. isPedUsingScenarioHash returns bool, matching the other predicates. A test through the invoke stub should pin down that each wrapper passes its arguments in order and uses the right hash, and that zoneAt's zero result passes through unchanged.